Reading the agent database reports its outcome through two independent flags on the load result, "database missing" and "failed". Nothing stops both from being set, and callers have to remember to check each one, so a read that did not succeed can slip through as a success. The outcome should be one of exactly three states: read, missing, or unreadable. The reason for a failure should still arrive in the usual error text, and a successful read should leave that text as it was.

Today `loadOperations` returns a `LoadResult` that carries `databaseMissing` and `failed` next to `rows`, `recoveredInterruptedWrite` and `rowProblems`. These are really three mutually exclusive outcomes, but the struct allows four combinations. A caller that checks only `failed` treats a missing database as a clean read with zero rows. I want the outcome to be a small enum, `DatabaseRead { Read, Missing, Failed }`, returned by the function. The struct becomes an out-parameter that holds only what the read found. I prefer this to keeping the struct and adding an enum field to it, because a return value is harder to ignore, and the tests can compare it directly.

The function resets `result` on entry, so a reused struct carries no stale rows or problems. An empty path or empty query still counts as Read with zero rows. A missing file still adds the missing-database entry and returns Missing. The agent-file probe refusal and a query error both write their text into `error` and return Failed. `recoveredInterruptedWrite` is still filled in before a query failure returns. I rename the local query error to `queryError` so the out-parameter can be called `error`. Every caller has to move to the new signature, and the loader behind the command-line list probably needs a look. The tests should pin the returned status on success and on a dropped table, and check that success leaves an earlier error text untouched.